The series window's horizontal axis can only be the file number, the order of the file names, or a number pulled from each file name. For an in-situ run, where scans are taken one after another, the natural axis is elapsed time. Most diffractometer formats (XRDML, BRML, RASX, RAS, UXD, RAW v3/v4) record when each measurement started. Users want to plot fitted results against minutes since the earliest scan, and files without a start time should simply be left off the plot.

The chooser fills a combo box with three axis choices, each carrying a SeriesX value. Values receives only a vector of path strings and passes it to SeriesXValues, which turns a path into a number by its index, its sorted file name or a regex match on the name. Nothing about a file's contents reaches this point, so a start time cannot be used even when the reader has parsed one. So I am widening the input from bare paths to a small SeriesXFile record: the path plus an optional start time in seconds. The series window builds these records from its results by index, just as it builds paths now. That keeps SeriesXValues a pure function that is easy to test. The other option, reopening each file from inside the chooser to read its header, would mean parsing twice and doing I/O in the UI.

In the chooser I add a fourth item, "測定開始時刻", with a tooltip on that item listing the formats that carry a start time. I give it a Title case that reads as minutes since the first scan began. The values are minutes relative to the smallest known start, not to the first file. That means a file that sorts first but was measured later still gets a positive value. A file with no start time gets NaN, which the plot already skips for unmatched name patterns. If no file has a start time, every value is NaN, and that is fine. The pattern field should probably stay disabled for this choice, as it is for the non-regex modes.

Tests should cover a mixed order with one missing time, checking the values 30, 0, NaN and 30.5. They should also cover real XRDML scans whose header times give the expected minute spacing.